A task's category, its run state and its flag byte are all plain integers set against loose constants in the task header. Nothing stops a category being compared with a run state, or any number being stored as a run state. The control port and job records also need these values, yet they must include the whole task header to get them. I want each of these to be its own type that the compiler checks. They should live in a small shared place. The byte values that go to the control port and to job records must stay the same.

Today the task header declares the run states as int constants: stopped is 0, active is 1, paused is 2 and stopping is 4. It declares the categories as 1 to 4 and the flag bits as keycode 1 and no-save 2. Task keeps `category_` and `run_state_` as `std::atomic<int>`, and `set_run_state(int)` accepts any integer. The constructor takes its category as a bare int too. Callers such as the control views get a byte out with `static_cast<uint8_t>`. The no-save check is written out by hand twice, once in `no_save()` and once in the constructor's `store_` initializer. `TaskSettings::run_state` defaults to a literal 1 that only means "active" if you already know the numbering.

The trouble is that three unrelated vocabularies share one type. A `category() == kRunActive` would compile and would quietly be true for a from-hash task, because both are 1. The values also belong to more than the task. They go out on the control port and into the job record, so code that only needs the numbers has to pull in the task header, with its peer, store and connection includes.

I plan to put `RunState` and `TaskCategory` as scoped enums in a small common header, `common/task_values.h`, along with a `TaskFlag` bit enum. The header will also carry `to_byte` and `has_flag` helpers. A plain enum or a typedef would keep the implicit int conversions I am trying to remove, so I use scoped enums. I leave the flags as a raw `uint8_t` in Task and in `TaskSettings`. `set_flags` takes the control port's byte as it arrives, and making that an enum would only push casts onto the wire code. `has_flag` gives the bit test a name. `TaskSettings::run_state` also stays a byte, because it is carried straight from the job record, but its default becomes `to_byte(RunState::kActive)` so the meaning is visible. The atomics become `std::atomic<TaskCategory>` and `std::atomic<RunState>`. That is fine for trivially copyable enums, and `SeedTask::start` can still store a new category into `category_`.

The numbering is the edge case that matters. Stopping is 4, not 3, and the categories start at 1. The enumerators must keep exactly these values, because `to_byte` output goes to `ControlTaskView::kind`, `run_state` and the description record. Any renumbering would silently change what clients and saved jobs see. `takes_messages()` has to keep treating only the stopping state as closed to messages. `run_state_` still starts as stopped.

Every user has to move with it. The Task constructor and the `store_` initializer change, as do activate, pause and deactivate, and the published check in `handshake_received`. SeedTask's constructor, activate, `delete_task_files` and start need updating, and so do FetchTask's two constructors, `announce_start`, start, activate, `request_blocks` and tick. In the control code, `basic_view`, `full_view` and `describe` switch from `static_cast` to `to_byte`. The connect-type constant for UDP in `connect_peer` probably moves into the same shared header as a scoped value. I still need to search for other places that read or write these values, mainly the configuration and job-record loading that turns the settings byte into a run state. Any int comparison I miss should now fail to compile rather than misbehave.

A test should pin the byte values by checking that `to_byte` on each run state and each category gives 0/1/2/4 and 1/2/3/4. It should check that `has_flag` reports the no-save and keycode bits independently on a mixed byte. It should also check that a default `TaskSettings` carries the active byte. A round trip through the control task view, showing that kind and run_state are unchanged for a seeded task that switches to the tracked category, would cover the wire side.